Starting a setup program briefly holds far more memory than the script needs. To find the script appended after the stub, the start-up reads the entire program file into memory and then copies the script out of it. With a large embedded script, the whole program and an extra copy of the script are in memory together. The appended language table is handled in a similar way. Start-up should hold the script in memory only once, however big it is, while the current errors and the "no script" exit stay as they are.

Today `LoadScript` calls `win32::ReadWholeFile` on the program path. It passes the first 4096 bytes to `StubSize`, then hands `program->substr(*stubSize)` to `HandOffThroughFile` and only afterwards resets `program`. For a moment the whole executable, the substring and whatever `HandOffThroughFile` returns are all alive. `ParseScript` then works on yet another string. `ReadWholeFile` also gives up on any file over 0x7FFFFFFF bytes, so that limit applies to the stub and script together. `ReadAppendedLanguageTable` has the same pattern: the temporary substring is built while `file` is still held.

My plan is to stop reading what I don't need. I'll read only the headers with a ranged read, take the size from a separate file-size query, and read just the bytes from `*stubSize` to the end. Slicing the full buffer would still need the full buffer, so that won't do. `ReadWholeFile` becomes the whole-file case of the ranged read. `HandOffThroughFile` then has to work on a string I own: it reports success and probably leaves the handed-off text in that same string rather than returning a fresh copy. Its callers need to follow that. The text is then moved into `ParseScript`. The section reader probably keeps that shared text and hands out views for the big lists instead of copying every line. In the language path I copy the table out and reset `file` before the hand-off.

Edge cases: the header read may return fewer than 4096 bytes for a tiny file. A negative size means the query failed and must throw the same "Cannot read" error. The check `*stubSize >= programSize` needs an unsigned cast, and it must still show `kNoScriptText` and set exit code 13. A failed script read reports the read error, and a failed hand-off still reports the `zyr.tmp` write error. Tests should check that the parsed script equals the bytes after the stub, and cover the no-script exit and a language table that is still read.